The sweep report adds a "kernel only" column for every single-stream GPU variant. The mapped pass has no separate steps, and its whole interval is the kernel. For that variant the extra column just duplicates the main one and clutters the table, so it should be left out.

Right now sweep_columns walks the series of the first point. For each series it adds a main column. For any GPU series with streams == 1 it also adds a "<key>_kernel" column labelled "kernel only". That condition doesn't know anything about how the variant runs. A mapped variant has no separate upload, kernel and download steps, so its kernel-only figure is either empty or the same as its interval. The column tells the reader nothing.

The series figures don't say whether a variant is mapped, so I'll look up the variant with variant_by_key(series.key) from cli/variants.h and skip the kernel column when row->mapped is set. If the lookup returns nullptr I keep the current behaviour and still emit the column. That way unknown or renamed keys don't silently lose data. I'd rather do this than add a mapped flag to series_figures, because the variant table already holds that fact.

A test should check three things. A single-stream mapped GPU variant gets only its main column. A single-stream unmapped GPU variant still gets both columns. Multi-stream and CPU series still get no kernel column.